The JSON report is only produced after every image has been read: all vetted entries, with their code bytes, stay in memory, then a full JSON tree is built and dumped as one string. For an image dense with entries this report is far larger than the image, so memory grows with the entry count, while the text report already writes as it goes. I want the JSON report streamed the same way, image by image and entry by entry. Its layout should stay exactly what nlohmann's two-space dump gives, and it should carry the image and section details the text report now shows.

Today `jsonReport` takes the whole `std::vector<ImageVetting>`. For each file it builds an `ordered_json` object. For each section it turns every `VettedEntry` into a `Json` through `entryJson`, which formats the entry and builds its listing from the saved code bytes. At the end it dumps the whole `{"files": [...]}` tree with `dump(2, ' ', false, error_handler_t::replace)` and adds a newline. So three copies of the report's weight exist at once: the retained entries with their `code` vectors, the JSON tree, and the dumped string. That is why memory tracks the number of entries and not the size of the input.

nlohmann has no incremental writer. Building one `Json` per image and dumping it would still hold a whole section's entries. Instead I rely on one property of `dump(2)`: a value nested L levels deep prints as its own standalone dump, with 2·L spaces inserted after every newline. Only the first line gets no extra indent, because it follows the key or the separator. `indented` does exactly that insertion, and `member` prefixes `"key": ` plus the right separator: a bare newline for the first member, otherwise a comma and a newline. Each entry is dumped alone at depth 6 into its section's spool as the library delivers it, through `JsonFormat::writeEntry`. The surrounding document is written a member at a time by a `JsonDocument` that keeps `started_` across images and closes the document in `finish`. Because each piece uses the `replace` handler, non-UTF-8 paths and titles still come out with the replacement character rather than throwing.

Empty arrays need care, because nlohmann prints them as `[]` on one line. After copying a section's entries, I close with a newline, the indent and `]` only when the spool is non-empty, and otherwise just `]`. Likewise `finish` writes `{"files": []}` in dump layout when no image was written. `writeEntry` picks its separator from whether the spool is still empty, so each section must start with a fresh spool. The keep line is copied raw between quotes from its own spool. That holds only because it consists of formatted entry texts that need no escaping, and I note that assumption where the copy happens. Every `fwrite` and spool copy feeds a `written` flag, so a full disk surfaces as a failed `writeImage` rather than silently truncated output.

The entry object also gains fields the vetting now supplies: `reason_code`, `reached`, and `widths` (null when the tracer gave none). Wait-loop entries add `in_speed_hacks`, either null or an object with `kept`. Files gain the code-map summary or the reason it was skipped, plus the code-map and IPS file names and the IPS counts. Sections become three: wait loops carry a null `range`, plus `searched`, `not_searched` and `in_speed_hacks`.

Elsewhere, the image reader has to stop collecting `VettedEntry` records and hand entries to the format as they arrive. `ImageVetting` loses its entry vectors in favour of per-section report spools and an `ImageInfo`. `keepLine` moves into a spool, and the caller has to drive `writeImage` and `finish` instead of calling `jsonReport`. The `options` parameter to `writeImage` goes unused for now. I still need to check every call site.

The key test is that the streamed output equals parsing it and re-dumping with `dump(2)` plus a newline. This should hold for several images, an empty section, a section with one entry, no images at all, and a path that is not UTF-8. A further test should make the output stream fail and confirm the failure is reported.